The data folder is passed around as a plain string from the run code into the main window and the theme watcher, so its meaning as a filesystem location is lost. It should be carried as a proper path type end to end. That makes joining paths clear and keeps the type consistent across these modules.

Today data_folder() builds the folder with g_build_filename under the user data dir and the app id, and returns it as a std::string. run_application keeps that string, hands it to InstanceLock::acquire, and passes it on to MainWindow. ThemeWatch takes it by value as a string too and keeps it in a string member. So the one folder that everything writes under is typed as text all the way through, and any child path has to be built by string concatenation.

I change the MainWindow constructor in this header to take a const std::filesystem::path& and include <filesystem>. The definition in the source file has to change to match, and the ThemeWatch constructor and its data_folder_ member change the same way. Converting back to strings at the boundary would keep the mixed types, so I don't do that. Call sites that still want a C string, such as WebKit or GLib calls, probably need .c_str() or .string(), and those need a look. InstanceLock::acquire's parameter type also needs a look. A test should check that files still land under the same folder as before.